The CLI commands (info, update, pack, backup) check their arguments differently. Each has its own help check, unknown-option check and operand count check, and each words its errors differently. For example, info reports "unexpected argument" and update says "missing FILE" or "only one FILE may be given". Every command should handle help, unknown options and a wrong operand count the same way, with the same messages and exit codes.

Today every Run* function builds a string vector with Arguments, calls WantsHelp, and then runs its own loop. RunInfo rejects anything other than --json as an "unexpected argument". RunUpdate skips --yes and --no, rejects dash-prefixed words, and tracks a single path. RunPack and RunBackup reject options and compare args.size(). The header comment on HasFlag even claims "exactly one", but it only tests that the flag is present. I'll replace these helpers with one parser that takes the command name, help text, allowed flags, expected operand count and operand wording. It fills a struct of flags and operands. Its result has three outcomes: go on, help printed, or usage error. So it returns -1 to continue, 0 after help, or the value UsageError gives back. A plain bool can't carry all three.

Help wins over everything else, even an unknown option. A bare "-" counts as an operand because the length must exceed one. Repeated flags collapse into a set. The --yes/--no conflict check stays in update. Update's wording becomes "expects one FILE". Info's stray operand now reports "takes no operands". Since the old helpers go away, other commands that may still call them need a look. Tests should pin down the exit codes 0 and 2, the help-first order, the unknown-option text, the operand-count messages, and that "-" is taken as an operand.